When a CSV export is started from Python and the user presses Ctrl-C (or another signal handler raises), the export keeps running until every file is written. The export should notice the signal and stop promptly. Files already published should stay in place, no temporary or half-written files should be left behind, and the signal's exception should be raised once the export has wound down.

FileSequence publishes files in order. Each task calls wait_for_turn(k), which waits until published_ reaches k or an earlier file has failed. A task also consults abandoned(k), which is true only when k lies past first_failure_. outcome() reports either success or the first failure. Nothing lets a caller cut the sequence short, so an interruption can only be noticed after all the work is done. I want stopping to behave like a failure at the current point. I'll add a stopped_ flag and make abandoned() true for every k once it is set. publish_ready() should stop placing files, wait_for_turn() should wake and return false, and outcome() should report a new ExportErrorKind::Interrupted. Later temporaries are still cleaned up when the sequence is destroyed, just as after a failure.

stop() has to set the flag under the mutex and notify advanced_, so that no waiter misses the wakeup. The flag is an atomic because abandoned() reads it without the lock. Interrupted also needs a message. export_csv_from_acq needs an optional interruption it checks between files and between events. The Python binding needs a check that runs pending signal handlers and holds the exception until the export returns. Tests should pin down three things: nothing is published after stop(), waiters wake up, and outcome() gives Interrupted even if a failure happened first.